If the translation table file ("Langues") is removed or made unreadable while the program is running, things break even though the texts were already read. This happens easily, for example when a folder gets cleaned up or synced. Pressing print on the column-head displacement window (Form17) then fails and does not write its two pages. The program should keep using a table it has already read from that file for as long as the file cannot be read. Only a run that has never read the table should report it missing or unreadable. A test should cover printing after the table is removed.

Today readLangues returns its cached result without reading the file when the file's stamp is unchanged and old enough. Otherwise it tries to read the file again. If readRegularFile fails, it returns a TableMissing or TableUnreadable error. If the bytes do not parse, fromBytes gives a failed result and that result replaces the cache. So a good table read earlier is thrown away the moment the file disappears or goes bad, and anything that needs texts afterwards, such as the print path, gets an error.

The fix is to decide before reading whether a usable table is already held: the cache path matches the absolute path and cache.read.ok(). If it is, a failed read returns cache.read, and so does a failed parse, and in both cases the cache is left untouched. I keep this tied to the same absolute path. A good table from another file should not stand in for a missing one. A run that has read nothing still reports the error as before. I prefer this to retrying or waiting, because the texts already read are exactly what the user was seeing. The remaining question is that a successfully read new file with different contents still replaces the cache, which is the intended behaviour for edits.

For the test, printWritesTheTwoPages currently takes a bool for opening Form2 between typing and the press. I turn that into a string column so it can also say "no Langues". In that case the test deletes the file from the test folder, then presses print and expects the same two pages as the plain no-risk row. The existing rows keep their expectations, with an empty string meaning nothing happens in between.